The sales poll test that re-polls a register expects exactly "imported before 2". That breaks whenever the second poll falls in a later minute, because the reports are saved under new names beside the first ones. The test should accept that and still check that nothing is imported twice.

The test AFailingRegisterDoesNotStopTheOtherAndIsNamedByTheExitStatus polls once, then polls again and looks for the exact text "good: ok, received 2 of 2, imported 0, imported before 2". Received files are named by the time they arrive. If the second poll lands in the next minute, the same two reports get new names beside the first ones. The folder then holds them twice, and the "imported before" count probably comes out higher than 2. So the test depends on the clock, not on what it means to check. What it does mean to check is that nothing is counted twice: received 2 of 2 and imported 0.

I don't want to pin the filenames or freeze the clock from this test, so I'll loosen the match instead. I'll match up to "imported before " and leave the number open. Then, to keep the check that every file is accounted for and none is rejected, I'll look for ", skipped 0\n" searched from the "good: ok" position. That starts the match at the good register's line and not at an earlier part of the output. Both checks print strOut and strErr when they fail.